Several test files each spell out the same large random hypergraph shape, the one big enough that the first levels of coarsening and refinement run in tasks. The copies can drift apart, and one already lacks the heavy vertices and islands. I want one shared definition, taking a seed.

Today the cluster-matching tests build this shape with a file-local LargeShape(seed). The star-matching test and the label-propagation test fill in a GenSpec field by field instead. The values are the same: 20000 vertices, 26000 hyperedges, maxsize 7, and so on. The exception is label propagation, which never sets nheavy, heavywgt or nislands. I'll add an inline function next to Generate in the generator header that takes the seed and returns the full spec. All three test files will call it. Leaving LargeShape where it is would not let the other files share it, and a function with a seed argument fits how every caller passes its own seed.

The catch is that the label-propagation graph for seed 51 will now include heavy vertices and islands. That makes it a different graph. The test asserts that the level has at least kTaskPins pins. I still need to check that this holds and that the sides still match across 1, 2, 3 and 16 threads. The cluster test that shrinks nvtxs, nhedges and largesize after the call keeps working, because it only overrides fields.